A copy of Kestrin installed by the system's package manager has no honest update entry. Today the menu and the terminal's update command treat it like any copy that doesn't update itself. They should say plainly that the package manager updates this copy, still show the version, and offer nothing to press.

Today UpdateSettings::from reads only whether the Info dictionary has a trustworthy feed and key, which gives updatesItself, plus the short version. UpdateKey::from then builds the menu key from the reminder, canCheck and the version. A packaged build has no feed, so it looks the same as any copy that doesn't update itself, and users get no hint that updates come through their package manager. I'll read a "KestrinPackaged" boolean from the Info dictionary into a new packaged setting. I'll also add UpdateKey::packagedCopy, which shows the title "Updated by your package manager", the small print "You have <version>", and is disabled. UpdatesModel should probably choose that key before anything else and never start the updater for such a copy. The terminal face needs its own sentence: "Your system’s package manager keeps this copy of Kestrin up to date."

I'm adding a new key rather than reusing the not-self-updating note. That note explains a shared folder, which is the wrong reason for a packaged copy. Tests should pin the exact UpdateKey the model gives, with zero updater starts. They should also check that the menu shows a RowKey with that title that is disabled and carries the right small print, and that the terminal's update command prints both the sentence and the "Updates:" line. I'll save a gallery image of the packaged menu too.